When the record store writes dirty records back, the host's write capture gets only the new bytes. It must read the file to learn what each record held before, which costs an extra read on every write. Often the record came from a read the cache can trust and was changed only in memory, so those earlier bytes were already in hand. When the cache is set to keep images, the store should pass the file's earlier bytes for a run of records along with the write. Where they are not reliably known, it should pass nothing.

Today a record has no idea whether its stored part matches the file. Load copies the image in, unscrambles it when asked, and for a record in use stamps its own number into the link bytes. Store copies the record out and clears dirty. The setters (SetDeleted, SetLink, SetRowId, CopyFields) change the buffer and then call MarkDirty. By the time a write happens, the bytes the file held are gone from memory.

I am giving each record a mirrors-file state and a slot for a kept image. A record mirrors the file after a Load that the caller marks trusted. It also mirrors after a Store when the cache keeps images. Every setter first calls a small hook. If the record mirrors the file and is not yet dirty, the hook copies the stored part into the cache before the change and clears the mirror flag. Later changes to the same dirty record keep nothing more, because the first copy is what the file still holds. The buffer lives in the cache as one growing vector, and the record holds only an offset. The cache clears the vector once no dirty records remain, which bounds memory far better than copying at every load.

One subtle case is in Load. For a record in use, the link bytes are overwritten with the record number. If the file's bytes named a different number, the buffer no longer equals the file, so such a record must not count as mirroring. I compare before stamping. Any event that makes the kept image or the flag wrong has to forget both. Init, Load and Store reset them, and so does SetRecordNumber when the number actually changes, since the buffer now stands for another slot. The write path must also forget them for every record left dirty after a failed write, because the file's bytes under those records are then unknown.

Outside this file, the header gains the declarations and the new parameters with defaults. The store passes trusted only when the cache keeps images and the host says its reads mirror the file. The store also assembles a run's previous images, giving up on the whole run if any record lacks one. The cache handles keeping, clearing, and toggling keep mode, which forgets every record's state. The host's write call gains a previous pointer.

Tests should check several things. Previous bytes handed to the host should equal the file's bytes before the change, including across repeated changes. A run with one unkept record should pass nullptr. After a failed write, the retry should pass nullptr. A loaded record whose link bytes name another slot should not mirror. Renumbering should drop the kept image. The fake table now writes each slot's number into its link bytes so that loaded records can mirror at all.